Opening a mark from the book's side file does nothing at the moment: the request always reports failure. A note, or a link to a place in this book or in another book, should be followed to where it points. A note with no target should show its pop-up instead, without counting as navigation. A drawing mark should become the selected drawing. Any other mark, such as a plain bookmark, opens nothing. Without this, readers cannot use their notes and links from the marks list, and callers cannot tell whether a page change actually happened.

Today `DocumentView::OpenMark` is a stub that returns false for every mark, so nothing acts on the mark's kind. I am replacing the stub with a real version in the file that already holds next/previous mark and `DeleteBookmark`, and removing the stub so there is only one definition. The side file already gives me what I need: `GetBookmarkKind`, `GetBookmarkTarget`, `GetBookmarkExcerpt`, `GetBookmarkTitle`, `GetBookmarkRange` and `GetBookmarkViewState`.

Kinds 2, 16 and 32 are the note and link kinds. If the target is `kNoMark`, I ask `controller_` to show the note pop-up (passing `popupWord` through) and return false, because nothing was navigated. Otherwise I decide where the target lives. If the mark has an excerpt, or has no title of its own, the target is in this book, and `GoToBookmark(nullptr, target, true)` handles it. If it has a title, that title is the other book's address. I turn it into a wide string, parse it with `Location::Parse`, and fill a `HistoryEntry` from the target's range: the view position becomes `elementPosition` and the view extra becomes `value`. If the stored view state is present and its length is a multiple of 4, I copy it in too. A state of any other length is skipped rather than treated as fatal. A failed address parse, a failed range read or a failed state write returns false. Before `RestoreHistoryEntry(&entry, false)` I call `RecordHistory(nullptr)`, so going back returns the reader here. For the drawing kind, I first check that `sketchEditor_` exists, cancel the current selection, and then let the editor select the mark. Every other kind returns false. The pop-up call probably needs the page-services header, and the title read needs the encoded-string header.

A test should pin down three things. A note without a target returns false and shows exactly one pop-up. Once the note is given a target in the same book, opening it returns true and moves to that page. A plain bookmark opens nothing.